The demo fit benchmark counts MINUIT's calls using bare numbers for the call flags, so its meaning is hidden and it can drift from the engine's own flag definitions. Its engine printout is also thrown away, which leaves nothing to inspect when a run goes wrong. The benchmark's counting should follow MINUIT's named flags, and each run's printout should be kept in the run folder.

Right now counting_fcn starts a new fit whenever flag <= 1 and calls.fits is still below max_fits. It counts an evaluation when flag is 2 or 4, and then hands the call to dirade. Those literals mirror MINUIT's set-up, gradient and value flags. The dirade header is moving to describe flags as mn_flag_setup, then MINUIT's MnFlag, then its own DiradeFlag, and the other benchmark already uses mn_flag_setup, mn_flag_final and mn_flag_value. So I'm switching this file to the same names: mn_flag_setup, mn_flag_gradient and mn_flag_value. The behaviour should not change, provided those constants carry the values 1, 2 and 4. I still need to check that in the header and make sure it is included here.

In run_once, the forked child chdirs into the run folder and points stdout at /dev/null. I'm sending stdout to demo_fit_bench.out instead. Because the chdir happens first, the relative path lands in the run folder. A failed open still ends in _exit(3). A test should check that call counts are unchanged and that the output file appears inside the run directory.